When the toy is started on an X display with low colour depth, it starts anyway. Qt then paints all of the toy's pictures, cursors and menu black, so the user gets a broken toy and no explanation. The toy should instead refuse such a display the way it already refuses a dead or silent one. It should print a single line that names the display, gives its colour depth and states the least depth the toy needs, and it should exit with status 1.

displayReachable opens the display on a detached thread with xcb_connect and checks xcb_connection_has_error. The calling thread waits up to kDisplayAnswerTime for an answer and writes a reason for a silent display or one that cannot be opened. Nothing checks colour depth, so a display that answers passes even when Qt cannot draw true colour on it. The probe is the only place that talks to the server before Qt does, so the depth check belongs there too. Checking later, after Qt has started, would mean working out failure from black pixels, which is much worse.

I pass a screenNumber to xcb_connect so that I read the screen the display name actually selects, not always the first one. The probe thread then walks the setup roots to that screen and records root_depth in the shared Probe struct under the existing lock. If the index is past the last root, the depth comes back as 0. A failed connection skips the lookup and leaves depth at 0. The limit of 15 bits is a named constant, so 15- and 16-bit visuals are still accepted. The new reason only applies after the answered and ok checks, so the existing messages keep priority. The return value also requires a depth of at least the limit. The end-to-end comment about ways the program ends with no usable display also needs to mention a display with too few colours.

A test should start an Xvfb of its own at a low depth, for example 8 bits. It should expect one line of output and status 1, with no signal and no hang. The line should name the depth and the limit. A separate check should confirm that the usual 24-bit server still starts the toy.